When the console runs as root, the private engine it starts also runs as root. It then leaves root-owned files in the data folder, and the account that normally runs the engine can no longer use them. A root console should run the engine as a configured non-root account, set with PrivateEngineUser, and should refuse to run it as root.

A start should also refuse, with a clear reason, when another process is already working in the data folder or another program holds the engine's port.

Stopping the engine should not freeze the window, and a second click on stop should do nothing.

Right now `PrivateEngine::Start` reads the settings and creates the data folder and its `log` folder. It then runs `CheckWritable` on both, which is a write probe, and launches the command as whichever user the console is. Under root that probe always succeeds, so it proves nothing about the account that will later own the files. The engine then writes root-owned files into the folder. The fix is to look up `settings.user` with `getpwnam_r` whenever `geteuid()` is 0 and to pass the result on as `command.runAs`. The account is uid, gid and the supplementary groups from `getgrouplist`. That call is retried with the size it reports if 32 entries are too few. An empty name, an unknown user, or one whose uid is 0 each produce an error, and the first two name the `PrivateEngineUser` setting.

Because a probe is meaningless under root, the writability check for the engine's account is worked out from `stat`. The engine's account can write if it owns the folder and the owner write bit is set, or if it is in the folder's group and the group write bit is set, or if the other write bit is set. I run that check on the folder and on `log`, and on `data` only when it already exists. Folders this start creates would otherwise be owned by root. So `CreatedFolders` gains a step that chowns each folder it made to the account, and it throws with `strerror` if that fails. Folders that already existed are left alone, and the check reports them if they are wrong. Without root, the old `CheckWritable` path stays.

Two engines on one data folder ruin it, and a different port does not make that safe. Before creating anything, I walk `/proc` and skip this process. For each other process I compare its `cwd` link and its `fd` links against the canonical folder, using a component-wise prefix test so that a folder like `/x/engine2` does not match `/x/engine`. Processes this account cannot read are skipped rather than treated as errors. The check does nothing if the folder does not exist yet. I also try binding the TCP port on IPv6 (with `IPV6_V6ONLY`) and on IPv4. `SO_REUSEADDR` is set so that lingering closed connections do not count, and only `EADDRINUSE` refuses the start. A family that cannot open a socket is passed over. Both checks come before `created.Make`, so a refused start leaves no folder behind.

`Stop` currently calls `child_->Stop(stopWait)` on the UI thread, and the window hangs for the whole grace period. I move that call into `WaitOffUiThread(kEngineStopping, ...)`, capturing the child by reference and the result in `clean`. Since events keep being processed during the wait, a second click could re-enter `Stop`. A `stopping_` flag makes that second call return at once. The poller is deleted along with the notifier before waiting, so neither of them reacts to the child going away mid-stop.

The engine's process should also survive the display going away, so that a lost display does not end it along with the console. After a successful start I register `child_->Pid()` through `SetEngineGroupForDisplayLoss`, and I clear it to 0 in `Forget` and in the destructor. `EngineLog` moves from `fprintf` to `log::Notice` so that engine lines go to the console's log.

The tests run as root, with `PrivateEngineUser=nobody` written into the config. They should show that a second engine configured on another port but the same folder is refused. The message should begin with the start-failed text and contain "another engine works on this data folder", and no listener should appear on the second port. The existing cannot-start cases need the user line too, and should still leave no folder behind.